The notification mirror test declares a file-level alias for `PostedNotifications::Post`, and it is used in exactly one expectation. That is an extra name a reader has to look up. As part of a wider tidy-up of the window tests, the expectation should name the real type itself, so the file is shorter and plainer and no test behaviour changes.

In the anonymous namespace of this test file, a `using Posted = PostedNotifications::Post;` line sits above `NotificationMirrorTest`. Its only visible use is the `EXPECT_EQ` on `notifier.posts` in the banner/shade/quiet-period test. That check compares against a list of three posts: Carla's "Call me", then "New notification", then "Untitled", all with `appID`. An alias with a single use costs more reading than it saves. The neighbouring test files are being trimmed the same way, with shorter header comments and a merged registry test, so I want this file to match.

I'll drop the alias and write `QList<PostedNotifications::Post>` directly in the expectation. The longer name no longer fits on one line, so I'll break the `EXPECT_EQ` after `notifier.posts` and reindent the three initializers. The values and their order must stay exactly as they are. I still need to search the file for any other `Posted` use before deleting the alias, or the file won't compile. Nothing about behaviour changes, so the existing assertion keeps pinning the posted notifications as before.